A bad payoff line gives errors that do not say where the problem is. A non-numeric amount raises a bare conversion error, and a short line raises a generic list-index error. Both should name the payoff file and the line number, so the faulty line can be found and fixed.

Today PayoffMemoLines walks the lines with a range-for, so it has no line number. When a matching line splits into fewer than kFieldsNeeded fields, it throws base::IndexOutOfBounds with the field count. That message says "List index" and tells the user nothing about the payoff data. When an amount does not parse, the base::ConversionError coming out of PayoffLine carries no place at all. I will add a payoff_file parameter that defaults to "the payoff file", so existing callers keep compiling. I will switch to an index loop. The short-line case will throw a plain base::Error that gives the field count, what is needed, and LinePlace(payoff_file, n). The PayoffLine calls will be wrapped in AtLine, the same helper the odds readers use, so conversion errors gain the place suffix and stay ConversionErrors.

The lines are built into a local vector and assigned to memo only after every bet line succeeds, so a failure leaves nothing half filled. Line numbers are 1-based in the message. A test should put the failing entry on the third line and expect "(the payoff file line 3)" for amounts like "nan", "inf", "1e3" and "0x1p3". For a truncated line it should expect no "List index" text and "(the payoff file line 1)". The header comment needs updating to match.